Every time the game needs a question or mail file, it searches for it again: first the current folder, then each data folder. When the name's case does not match the file on disk, that search lists whole folders. This happens on many turns for the same few names and wastes time. Remembering where each name was found would avoid it. Two things must keep working. A file that gets deleted must never be returned, and a file that later appears in a folder searched earlier must be picked up within a short time.

Today `CSpielleitung::DataFileLines` calls `FindFile(m_doc.dataDirs, name)` on every request. `FindFile` first tries the name in the current folder, then in each data folder. When there is no exact match it walks the folder entries and compares names case-insensitively. A name that is found nowhere comes back unchanged. None of that is wrong, but it is repeated for the same names turn after turn, and the folder listing is the expensive part. So the need is a memory in front of `FindFile`, not a change to `FindFile` itself.

I want a small finder object that `CSpielleitung` owns next to its text cache. It keeps a map from name to the path found, whether that path existed, and when the search ran. A plain "look up once, keep forever" cache is the obvious simple option, but it breaks in two ways. A deleted file would still be handed out, and a file dropped into the current folder would never win over the data-folder copy. So a cached entry is searched again at once if it existed and `std::filesystem::exists` now says it doesn't. Every entry is also searched again once a recheck interval has passed, by default one second. The existence check is a single stat call, which is cheap compared with a folder listing. A name that was found nowhere is not checked for existence on each call. It waits for the recheck, which is acceptable. If the caller passes a different list of data folders, the whole map is dropped, because the answers depend on that list. Comparing the lists with `native()` equality is enough here.

Time has to be testable, so the clock is injected as a function returning a `steady_clock::time_point`, with `steady_clock::now` as the default. `Find` returns a reference into the map. That stays valid until the next call, which should be fine for `m_textFiles.Lines`, but it is worth a comment in the header. Separately, a chain-catalogue test compares `ChainFields` against a vector. It now needs the result converted to a `std::vector<int>` first. That comparison needs adjusting too, probably because `ChainFields` no longer returns a vector.

The tests use a fake clock that the test moves by hand. First, a file newly placed in the current folder is still answered from the data folder until the clock moves by the interval, and then the bare name wins. Second, a name found nowhere is found in a differently-cased form after the recheck. Third, a parameterised test removes a file and expects the next answer at once, without any wait: an exact match, a case-insensitive match, and a current-folder copy that gives way to a data-folder copy. Fourth, asking with a different data-folder list gets a fresh answer immediately.